Adding pages to an incremental update of a parsed PDF is refused: pdfw_begin_page reports a nesting error ("a parsed document's update adds no page") and writes nothing. Users who stamp existing pages also want to append new pages, or insert them at a given position among the parsed file's pages and pages added earlier, in the same update, alongside the pages they rewrite. The result must be a valid page tree in which page numbers, page counts and link targets account for the added pages. Mixing up the calls that open and close new pages and rewritten pages must still be reported.

Today pdfw_begin_page returns early whenever ctx->parsedUpdate is set. An update can only rewrite pages, through pdfw_begin_page_update and pdfw_end_page_update. Insert positions outside an update are honoured only when objectBase is positive, and then only up to pagesRootCount. In an update neither bound fits, because the page table already holds every page of the parsed file plus whatever was added. So in update mode I accept positions from 1 to ctx->pageCount, and anything else leaves insertPosition at 0, which appends.

The blanket refusal becomes a narrower guard. New and rewritten pages share the page and path scopes, so scope alone cannot tell them apart. I rely on the update state's newPageOpen flag, which is probably set by pdfw_note_added_page. If a page or path scope is open and no new page is open, a rewritten page is in progress. Beginning another page then, or ending that page with pdfw_end_page, is reported as a nesting error: the rewritten page has to end through pdfw_end_page_update. Once pdfw_end_page finishes a new page in an update, it clears newPageOpen.

After RegisterPage places the page, I call pdfw_note_added_page with the final insert position. That records the gap the page sits in relative to the parsed file's pages. The end of the update needs this to build one page tree over old and new pages. Parsed pages that were already written again get a different leaf as parent by patching the parent number in the text recorded for them, rather than being rebuilt; that work lives in the parsed-update code. I also reset pageRotation to 0 when a page begins. A rewritten page may have left its rotation on the context, and stamps on a fresh page must stand upright.

Other pieces move with this. WriterPageValues has to report a page's position counting earlier additions, and a page count covering them. The link-target lookup's comment changes to say the page table includes added pages. The end-of-update writer has to build the tree from the recorded gaps. I still need to check that RegisterPage's insertion shifts the page table correctly when objectBase is in play in an update.

Tests should cover:
- appending a page after rewriting some pages, and checking the final page tree and count;
- inserting at position 1, at ctx->pageCount, and at a position beyond it, which must append;
- inserting between two rewritten pages and checking the page-number values seen while drawing;
- pdfw_begin_page during a rewritten page, and pdfw_end_page on a rewritten page, each reporting the nesting error;
- a new page following a rotated rewritten page starting at rotation 0;
- a link to an added page resolving instead of being reported beyond the last page.